Session notices ("Session paused" and "Session resumed") always appear as a floating card near the top of the main screen. This happens even when the user has set reminders to the notch style and the Mac has a camera notch, so notices do not match the reminder presentation the user chose. When reminders use the notch style and a notched screen exists, the notices should appear as a pill under the notch. Clicking the pill should dismiss it. Only one notice should be on screen at a time.

A second problem: after wake, "Session resumed" can vanish at once when the session becomes active. It should stay for its full time. Stopping the session should still remove it.

Today the presenter builds a `menu::SessionPausedToastView`, wraps it in a `kit::OverlayWindow`, and places it at `PopupPanelLayout::popupFrame(*ScreenProvider::current())`. It never reads `reminderPresentationStyle`, so a notch user still gets the card. It also asks the process-wide screen provider directly, which means a test has no way to supply a notched screen. In the controller, every state other than monitoringSuspended and paused falls through to `dismissMonitoringSuspendedNotice()`. On wake, the service moves to active and the wake notification is posted on its own path. If the active state arrives after the notice is shown, it dismisses the 4 s "Session resumed" notice right away.

My plan is to make the presenter choose between two panels behind one `SessionStatusPanel` interface: the existing card, and a notch pill built from `NotchReminderScreenLayout::notchScreen`. The pill is used only when the style is notch and a notched screen is found. The screens come in through an optional `ScreenProvider`, passed via `MenuBarController::Options::screens` and falling back to the current provider. I considered adding a branch inside the old code in place. A shared interface is better because the test and the controller can then ask `isNotch()`, `title()`, `detail()` and `window()` without caring which panel is showing. The presenter becomes a QObject so the timer is parented to it. Its dismiss callback captures a `QPointer` to itself, so a panel that outlives the presenter cannot call back into a dead object.

The pill collapses before it closes. While it collapses it is still the current notice. If a new notice is shown during the collapse, it must replace the old one at once, and the old pill's completion must close only itself, not the new notice. I will hold panels weakly through `QPointer` and delete `panel_->window()` in the destructor.

For the wake race, I will record whether the current notice is timed (`currentDismissesItself`). In `dismissNoticeForState`, a transition to active leaves a timed notice alone. Idle and the other states still dismiss it. While I am there, I will move the notice texts into `menu::sessionNotices` so the controller no longer repeats literals.

The tests need to pin down several behaviours:
- Title and detail for each suspension reason, for sleep, and for wake. Only the wake notice dismisses itself, and none of them is a notch pill on a plain screen.
- A suspension closes the popover. A sleep notice replaces the suspension notice, and exactly one overlay window stays visible.
- "Session resumed" survives active in both orderings of notification and state, and disappears on idle.
- The pill appears only when both the style and the notched screen are present. Its expanded frame equals `NotchReminderScreenLayout::overlayFrame` for the main screen, and it animates open.

For the click path, I will send a press and release at the pill centre. The pill should report collapsing, still be current, then go away, leaving no current notice. I will also check that a notice shown while an old pill collapses is still current and visible after the old one goes.

To support this, the fixture needs a `FakeScreens` with a plain main screen by default and a helper that switches to a built-in display with notch side areas. It also needs helpers that set the presentation style and send a state, then settle.